When the system-wide configuration has errors, for example an unknown key, the teachers' picture-folder window gives no sign of it. The faulty setting silently falls back to its default, and the teacher keeps wondering why a change had no effect. The window should say clearly, near its top and in the same style as the existing read-only notice, which configuration file has errors and list each problem. It should also say that the default applies there. When the configuration is fine, nothing extra should appear.

Bilderfenster::baueInhalt builds the left column from the read-only notice, the overview label, the list and the rest. Nothing in it looks at kb::einstellungen(), so problems found while the configuration was read never reach the window. From the other changes, the loaded settings probably carry the file path in `datei` and a list of problem lines in `probleme`. The command-line companion program already reports these line by line, and its test expects a line such as "Zeile 3: „Farbe“ gibt es im Abschnitt „[Bilder]“ nicht." The GUI should surface the same list.

I'll add a small helper, einstellungsSatz, next to schreibschutzSatz. It returns an empty string when `probleme` is empty. Otherwise it names the file with texte::genannt and QDir::toNativeSeparators, says the default applies, and joins the problems with newlines. A new label, einstellungsfehler_, gets word wrap and copies schreibschutz_'s stylesheet so both notices look alike without repeating the colours. It is visible only when its text is non-empty and sits first in the column, above the read-only notice. I'm not making it dismissable or re-evaluating it later, because the configuration is read once. The text is set at construction, so I don't need a refresh path the way the read-only state might. The header needs the member and an accessor, einstellungsfehler(), so tests can reach the label. The helper means including the settings and text headers here.

A test should pin down three things. With a clean configuration the label is hidden. With a faulty one, pointed to through KIESELBLICK_CONF as the companion test does, the label is visible and contains the native file path and each problem line.